Sending "On" and then "Off" quickly for a CG project loses the stop today. The stop is skipped because the project still shows "Stopped": the server has not yet reported the start. In the same way, a start can be skipped or doubled when the status lags behind what this client just asked for. Decisions to send a start or stop should account for commands that are still pending. What the project displays must stay the server's reported status. A failed request must not keep counting.

Right now setStatusString only stores the server's status string, compared and swapped under its own lock. Callers decide whether to send a start or stop from isPlaying and isStopped, which read that string alone. The coming-next stop path, for example, stops a project only if !project->isStopped(). A start that has gone out but has not been reported yet is invisible there, so a prompt "Off" sees "Stopped" and sends nothing.

I'll keep a list of unsettled commands on the project, each with a number and a start/stop flag, guarded by a mutex. A command is registered before its request goes out, because the report may arrive before the reply. countsAsPlaying and countsAsStopped answer from the newest unsettled command, and fall back to the reported status. When a status arrives, "Playing" settles the first pending start and every older command. "Stopped" does the same for the first pending stop. Any other state, such as "Paused", settles them all. A failed request erases its command by number. setStatusString takes the same mutex around the status swap, so a reader never sees a new status with stale commands. isPlaying stays purely the server's status, so the display is unchanged. I'd rather do this than patch the status optimistically, which would show states the server never reported.

The request sender has to begin and fail commands around play/stop. Stop callers have to switch to countsAsStopped. Tests should pin down: start then stop counts as stopped; the report of the start leaves the later stop pending; an unrelated report clears everything; a failed stop brings back the earlier start; isPlaying always matches the shown string.